When the learner is typing in another program while the exam program already has a window on screen, a window that comes forward on its own, such as the five-minute alarm raised by the clock, grabs the keyboard. The learner's next keystroke then presses its button before they have read it. Such a window should come on top but leave the keyboard where the learner is typing. The program's first window should still be activated as usual. Separately, once the exam toolbar reserves its band at the top of the screen, new windows should not open lower than they need to.

Today `Renderer::Sync` shows every view that should be visible and is not. When the front view changes, it raises it and calls `activateWindow()` unconditionally. That is correct while the learner works in our program. When another program is active, though, the alarm that the clock brings up steals focus. I want one condition that covers exactly that case: the application is not `Qt::ApplicationActive`, and at least one of our views is already visible. The second part keeps the very first window behaving normally. With nothing of ours on screen, the learner just started us and expects it to take the keyboard. I compute this once, before the show loop, so views shown in this same sync do not change the answer halfway through.

Skipping `activateWindow()` alone is not enough, because the window manager may still give focus to a window it maps. So each newly shown view gets `Qt::WA_ShowWithoutActivating` before `show()`. There is a catch: Qt copies that attribute to the native window only when it creates it. A view that was hidden and is shown again already has a `windowHandle()`, so I also set the `_q_showWithoutActivating` property on that QWindow. I set both to the current value every time, not only when it is true. Otherwise a view once shown quietly would stay quiet later, when the learner is back in our program.

`OpeningArea` needs a matching fix, because the exam toolbar strip now reserves its top band with the window manager on show and releases it on hide. After that, `availableGeometry().top()` already lies below the strip. The current test `props.top > area.top()` would still accept the strip. But `area.top() + props.client_height` would then count the band twice and push new windows down by a full strip height. The strip sits at the screen's real top, so I should measure from `screen->geometry().top()` both in the test and in the sum. I still take the maximum with the available top, so the result is right with or without a reservation in place.

A test on a real X server with no window manager should cover these cases. With another client's window focused and one of ours visible, a window shown by `Sync` must not receive input focus. With none of ours visible, the first window must be activated. The opening area below a visible top strip must begin at the strip's bottom edge, not lower.